Every background pool in the tool (pack flushers, block describers, demo builders, export writers, pack writers, conversion prefetch, and the parallel remove) starts and joins its threads with its own hand-written loop. Each loop reacts differently when the system refuses a thread. Some carry on with fewer threads, some give up, and the demo builder does not handle the failure at all. The wanted outcome is one consistent behaviour everywhere. Work continues on however many threads the system grants, and it is a clear error only where the job cannot run with none.

In the CLI file system, DeferPackFlushes tops up flushers_ to kDiskThreads one emplace_back at a time. It catches std::exception and stops early. It rethrows only if no flusher exists at all. RemoveEach builds its own std::vector<std::thread> around an atomic index, runs the same loop on the calling thread, and joins. The same start-catch-break-join pattern appears again in the pack writer, the export writers and the prefetcher. Those copies catch std::system_error where the CLI catches std::exception, and the demo builder and the describer catch nothing.

I'll rely on one shared piece, platform/worker_threads.h. It provides a WorkerThreads holder with Start(count, fn) and Join(), where fn receives the worker index and Start reports how many threads it actually got. It also provides a ForEachOnThreads helper for index loops. Here flushers_ becomes that holder. DeferPackFlushes asks for only the missing kDiskThreads minus size(). If the holder is still empty afterwards, it throws std::system_error with resource_unavailable_try_again. That replaces the rethrown exception, which is why <system_error> replaces <atomic>. The destructor calls Join(). RemoveEach becomes a single ForEachOnThreads call over paths.size() with kDiskThreads. I'm assuming the helper still does the work on the caller when no extra thread starts; that needs a check. The removed buffer stays a vector<char>, so concurrent writes still land in separate bytes.

The header's member type has to change too. In the prefetcher, its destructor cleans scratch files per converter, so it must read the thread count before Join() in case Join() empties the holder. Tests should cover three cases. A partial Start keeps deferring with fewer flushers. A zero Start throws. RemoveEach returns one correct flag per path in the original order, including for an empty list.